During interpreter shutdown on Python 3.12 and 3.13 (Linux), a completion thread that asks for the interpreter lock is ended by a forced stack unwind. When that unwind passes through one of the module's frames that call into Python, the process aborts rather than letting the thread end quietly. Separately, when the cyclic collector happens to run on a completion thread, an unsendable object owned by another thread is leaked, and a "being dropped on another thread" error is reported. Shutdown should end cleanly, and collection on the module's own threads should tear objects down properly.

Right now `run_frame`, `method_frame`, `noargs_frame` and `constructor_frame` are all declared noexcept. `EntryScope`'s constructor is noexcept too, and so is `drain_deferred_releases`. In most cases that is harmless. But a deferred release can run arbitrary Python code, which can give the lock away and then ask for it back. If finalization has begun when it asks, glibc unwinds the thread, running destructors as it goes. When that unwind meets a noexcept frame, the runtime calls terminate and the whole process dies. The header now spells this out for `GilScope`: the unwind must pass through untouched.

The fix is to drop noexcept from these frames rather than catch the unwind. It can't be caught and swallowed, because a forced unwind that is caught and not rethrown also aborts. `run_frame` already has a try block for our own errors. I need to check that its catch clauses only take our exception types, or that any catch-all rethrows. Otherwise the forced unwind would be turned into a Python error, which would abort just the same. The comment on `run_frame` should say why these frames are not noexcept, so that nobody adds the specifier back later. The other pieces, `EntryScope`, `drain_deferred_releases` and `UnlockedScope`'s destructor, change in step, together with the lost-lock checks in `GilScope` and `release_ref`. The slot functions go to CPython as plain function pointers, so losing noexcept does not change how they are registered.

`dealloc_frame` has a second problem. The cyclic collector runs on whichever thread is allocating when a collection falls due, and often that is a completion thread. Today, if the object's owner is not the current thread, we leak the object and report it as unraisable. That is wrong for completion threads: they belong to the module, and the class's `teardown` is written to work there. For example, the iocp teardown stops the engine through a reference, not by joining from inside itself. So the condition becomes owner-matches OR `on_module_thread()`. The old comment about the collector moves up beside that condition, since it now explains why the condition exists rather than why the leak happens.

Edge cases come next. `dealloc_frame` is not declared noexcept, so an unwind through it is allowed. Still, its try block needs the same check as `run_frame`: nothing there may swallow a forced unwind. I also need `teardown` for each class to really be safe on a completion thread, including the engine's own completion thread stopping itself. The iocp field changes suggest it is, but I should confirm it.

For tests, I want a subprocess test on 3.12 or 3.13 where a completion callback is still running Python during interpreter exit. The process should exit normally, not abort. I also want a test that forces a gc cycle collection on a completion thread holding an unsendable object owned by the main thread. It should check that the teardown runs and that no unraisable "being dropped on another thread" warning appears.